Finding the retina mode for a display is not consistent. While it polls for the matching mode, the mode count and each mode record are read separately from the display world, and that world can change between those reads. The count can then disagree with the records it is supposed to describe. Each poll should see one coherent reading of the world, while later polls still pick up changes.

The clock the search uses is also typed loosely: bare doubles stand for both instants and durations. Both should be typed durations. The default logger should come from the application logger.

Right now KRVFindRetinaMode calls KRVDisplayServices() afresh for numberOfModes and then reads each mode record. Nothing ties those reads together, so the record reads can land on a different state of the world than the count did. The display services now offer an operation scope: while one is open on a thread, calls are served from a single reading, and the effective display states are worked out once per reading instead of once per call. I'll take the services reference once and open an OperationScope for the whole search. Because the search polls until a deadline, a single fixed reading would never see a mode appear. So each pass of the loop asks the services to read again before counting, and the count plus every record of that pass come from the same reading. What readAgain does inside an already open scope still needs a look in the services code.

The clock currently passes doubles around, and the timeout and poll interval are probably being moved to a duration type elsewhere. So uptime returns KRVSeconds, wait takes KRVSeconds, and the zero checks compare against KRVSeconds::zero(). This keeps the old behaviour: no sleep when the remaining time is zero or negative, and the search breaks when remaining is at or below zero. std::min over two KRVSeconds values only compiles if KRVRetinaSearchPollInterval is also KRVSeconds. The default logger should come from platform::appLogger("default") so it matches the other loggers.

A test should use a fake clock and services whose mode list changes between polls. It should check that the count and the records in one pass always agree, and that a mode appearing later is still found before the deadline.